Two cueprune behaviours need fixing. A path such as "link/../album.cue", where "link" is a symbolic link into another folder, should lead where the kernel leads: the folder above the link's target, not the folder holding the link. It should also be reported by that real location. A dry run with --diff should print exactly the diff a real run would write, along with the usual warnings and a summary counting files "à modifier", while leaving every file untouched. Both need to hold so that users can trust a preview and the paths they type. Both need whole-run tests.

The whole-run tests go through a helper, runCueprune, that starts the program in a QProcess and packs the exit code and both streams into an Outcome. If the process does not finish or does not exit normally, the helper quietly returns a default Outcome with exit code -1 and empty text. The test then fails on a string comparison that says nothing about a crash or a timeout. I want the run inlined in wholeRuns, with a QVERIFY that waitForFinished succeeded and that exitStatus is NormalExit, so such a failure names itself. With the helper gone, the local scope guard in wholeRuns becomes "removal" rather than "removed". That name reads better next to the "removed" QString built in wholeRuns_data for the temporary-file row.

In the inlined run, the chmod that reopens the folder moves up to right after the process ends. It then comes before the output is read and the base64 paths are rewritten. The order of the three comparisons stays as it was: standard error, then standard output, then exit code. sameVerdictsAsFolderTool also used the helper, so it needs its own QProcess. It starts CUEPRUNE directly on the command folder, checks that it finishes with exit code 0, and cuts the trailing summary line from standard output. That run no longer goes through withoutDisplay or runnableByAnyone. It probably does not need them, since it runs as the current user, but that needs a look if the test turns flaky.

Path resolution is the first behaviour to pin down. A lexical cleanup folds "link/.." to ".", so cueprune ends up on the sheet beside the link. The kernel instead follows the link first and then goes up from its target. For the row, I build album.cue at the top and real/album.cue, both with pregaps, plus an empty real/sub/. A setup step creates "link" pointing at the relative target "real/sub". Running on "link/../album.cue" must modify real/album.cue only, list it as DIR/real/album.cue, report "1 fichier : 1 modifié, 0 inchangé, 0 erreur", and leave the top album.cue as it was. Because the link target is relative, the kernel resolves it from the link's own folder, which is what the case needs. The fix itself lives in cueprune's path handling, not here.

The dry-run diff is the second behaviour. The expected diff text and the EAC warning are already written out inline in the diffToAPipe row. I pull them into eacDiff and eacWarned so the new row can use them without copying. That way, any change to the diff format is made in one place, and the "same diff" claim is enforced by construction.

The dryRunDiff row runs "-n --diff DIR" on a single EAC rip with exit 0. Standard output must be exactly eacDiff. Standard error must be eacWarned followed by "1 fichier : 1 à modifier, 0 inchangé, 0 erreur, 1 avec avertissement". The after-map is empty, so a.cue must still hold the original eacRip, proving nothing was written. The warning must still appear in a dry run, since a user previewing needs it most.

Other files have to change too. cueprune's path handling must resolve "link/.." the way the kernel does. The dry-run path must produce the diff without saving anything.